The chart panel does not repaint when the system colours change, so it keeps stale colours. A panel whose colour is set to clNone should show what lies behind it, a transparent window, rather than being painted opaque. Both should work without the user doing anything extra.

The class already overrides the mouse messages, Resize, Paint and WMEraseBkgnd. Paint copies a buffer that is still valid to the window, otherwise it runs a full drawing pass. Nothing reacts to a system colour change, so the buffer stays valid and the old colours stay on screen. I add a CMSysColorChange override that invalidates the buffer and repaints. For transparency, the window has to be created with the right style, so CreateParams is where it belongs. I also give the window its own device context there, which probably speeds up the repeated buffer copies.

Switching Color to or from clNone after the window exists needs the style to change too. So ColorChanged has to recreate the window, or at least adjust it, and not only repaint. WMEraseBkgnd probably needs a look so it skips filling the background when the colour is clNone. SetControlRounded's region must survive a recreate, which is worth checking. A test should check that a colour-scheme change triggers a full redraw, and that toggling clNone switches the window's transparency.